Several test files each define their own polling helper that waits for a condition. The copies differ in default deadline, poll interval and whether the condition is checked once more after the deadline. Tests should share one helper so waits behave the same everywhere.

In this file, `eventually` is a local template. It takes a condition and a limit that defaults to 10s. It checks the condition, and if the condition fails and steady_clock is past the deadline it returns false. Otherwise it sleeps 10ms and tries again. The other copies drift from this. One defaults to 5s and polls every 5ms. Some default to 15s, and one has no limit parameter at all. Some take a std::function instead of a template. Two of them check the condition one more time after the deadline. A support header declares one copy and its source file defines it. Every new test picks a copy, and the copies will keep diverging.

I'll move to a single shared header and pull it in with `using test::eventually`, so call sites stay unchanged. Each file that drops a local copy needs the include and the using-declaration. The support header's declaration and its definition both go. Callers that passed an explicit limit keep it. Callers that relied on a local default still need a check against the shared default. A small test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false once the limit passes, and it does or does not make a final check after the deadline, whichever the shared helper chooses.